When the team page rebuilds its roster lists, the roster page's player list is refreshed and loses track of which player was selected. This happens after an undo, a redo, an edit to the players or links tables, an import or a patch. The player who was selected should stay selected, found by his id. If he is listed more than once, the same one of his entries should stay selected. If he is no longer on the roster, nothing should be selected. Today the user loses their place after every such change.

Right now the roster page connects the team page's `refilled` signal directly to `refresh_roster_list`. That rebuilds `t_pl_list` from the team page's lists, but nothing restores the selection. The row that was selected either vanishes or ends up pointing at a different player once rows shift. I'm changing `refilled` so it carries the `t_pl_ids` entries from before the refill. A new slot, `roster_refilled`, will read the selected row with `selected_row()` and take that row's id from the old list. It will also count how many earlier rows held the same id, then walk the new `t_pl_ids` to find the matching occurrence.

Matching by position alone would be wrong once rows move, so I match by id. A duplicated player needs the occurrence count, or the selection would jump to his first entry. If there are fewer occurrences now than before, the loop stops on the last matching entry. If the id is gone, `keep` stays at -1. After `refresh_roster_list`, I set the current row under a QSignalBlocker so that restoring it doesn't fire selection handlers as if the user had clicked. I also guard against `keep` being past the end of the list. Tests should select a player, add or delete link rows before him, undo, and check that he is still selected. They should also cover a duplicated player and a deleted one.